The player uses far more memory than it needs to. Its web views map the system's OpenGL driver. On a machine without a GPU that is Mesa's software renderer with LLVM, about 30 MB. The windows are widgets and the pages are plain, so software composition is enough. Anyone who wants GPU composition should still be able to opt in.

Today QtWebBrowserFactory::prepareEnvironment only touches the sandbox: when running as root with QTWEBENGINE_DISABLE_SANDBOX unset, it sets that variable to "1". Nothing stops Qt from creating a GL context. On X11 the xcb platform picks a GL integration, and the web views then pull the system driver into the player's address space. Without a GPU that driver is Mesa's software rasteriser with LLVM, about 30 MB of memory for composition that widgets and simple pages don't need. prepareEnvironment runs before the application object exists, so setting environment variables there is the right place. QT_QUICK_BACKEND=software makes Qt Quick composition use software. QT_XCB_GL_INTEGRATION=none keeps xcb from loading GL at all.

I follow the sandbox pattern and set each variable only when it is empty. A user or packager who exports a value still wins, and that is how GPU composition stays available. The header comment on prepareEnvironment needs a sentence saying web views are composed in software. A test should call prepareEnvironment with both variables unset and check they come out as "software" and "none". It should also check that values set beforehand are left untouched. Whether the pages still render correctly under a software backend probably needs a manual look.